A folder with thousands of items is slow to render in the 3D bar view. Most of each frame goes on label text far down the grid, text that is only a pixel or two high on screen and that nobody can read. Each of those labels also gets its text solid built the first time it is in view, so the cost grows with every label the camera can see, however distant. Labels too small to read should be left out of the picture, and their text should not be built until the camera comes close enough for them to be legible. It should also be possible to turn this off so that every label in view is drawn, which existing tests rely on.

Right now `RenderBarFrame` builds a frustum from view × projection and hands `scene.bars` and the label maker to the `OutOfViewFrames` guard. For each enabled child the guard calls `frameOutside`. Any child whose box, or pending label bounds, falls outside the frustum is disabled for the frame and enabled again when the guard goes out of scope. A label that lies inside the frustum is always rendered, and drawing it is what triggers its lazy text mesh, no matter how small it ends up on screen. With a long grid that means thousands of text solids a pixel or two high.

The place to add a second test is that same guard. It already walks the children, disables them for one frame and restores them, and picking depends on that restore. I'll give it the whole `BarScene` plus the view-projection matrix and the viewport. A label gets skipped when it is a label frame and its on-screen em height is below a threshold stored on the scene. Doing it here rather than inside the label maker means the text is never built for those labels: the frame is disabled before `Render` reaches it, so the lazy making never runs. I need a way to ask whether a frame is a label at all, whether or not it has been made, so the label maker gets an `isLabel` query over its existing index.

For the size I'll compute where the frame's origin and origin-plus-Y-axis land in screen space: project both through world × view-projection, divide by w, scale by half the viewport's width and height, and take the length of the difference. The length, rather than just dy, is used so a label whose Y axis is rotated across the screen still measures correctly. When either w is at or near zero or negative, the point is at or behind the eye, and I return a huge value. That way nothing is culled for being "small", and the frustum test decides. I'll expose this as `LabelEmPixels` so tests can call it. The threshold is `minLabelPixels`, defaulting to 3, and 0 turns the rule off. The check is skipped entirely when it is 0, so no extra matrix work is done then.

One edge case: the guard reads `child->GetUpdatedMatrix()`, so world matrices need to be current. Rendering updates them, but the test has to call `UpdateFrames` before measuring by hand. The existing culling test compares pictures with and without culling, and small labels would now drop out. It needs `minLabelPixels = 0` and a non-const scene so it keeps testing only frustum culling.

A pure unit test pins the math against the start camera. At the origin, 20 units away with a 45° field of view on 600 pixels, one unit is cot(22.5°)·300/20 pixels. Five times farther gives a fifth of that. A Y scale of 0.8 scales the result. A 90° Z rotation gives the same value. A point behind the eye gives more than 1e6.

A render test builds 400 bars in a line receding along Z, measures every label's height, checks they really shrink (nearest more than four times the farthest), and sets the threshold at the median. With the rule on, the number of labels made is positive and no more than the count at or above the threshold. Turning the rule off must make more labels and change the framebuffer. Every bar frame must still be enabled afterwards.